Checking an assignment against a class's kept bounds, and against the time resolution, still costs too much when the value is a plain numpy number, which is the common case. Each check re-reads the kept bound's number, resolves the cache reference through a full API call, reads the same bound unit's factor twice when both bounds share it, and asks Python whether the value is single and whether a boolean edge flag is true. These checks run on every assignment, so they should get cheaper. Every result and every error must stay exactly as it is now.

Today `check_bounds` has a fast path for a numpy number `x`. It calls `class_bound_word` for the upper bound and, when `x` is not above it, again for the lower bound. Each call rebuilds the pair's number, checks `plain_unit` on the bound unit, reads the unit's `value` either from the noted dictionary slot or through `plain_read`, and confirms the kept cache with `refers_to`. That helper goes through `PyWeakref_GetRef`, so it takes and drops a reference and has an error path. The comparison lambda then calls `number(c, word)` on the kept word on every check, even though the word is a numpy scalar of the word type and never changes.

The word is immutable, so its number can be read once in `keep_class_bound` and stored next to it in `ClassBound`. I'll call the field `word_number`. `class_bound_word` then returns the `ClassBound` itself, and the caller compares `x` with `sm::cmp` against the stored number directly. If the word doesn't yield a number at keep time, I drop the fresh weak reference and keep nothing. Today such a word makes the lambda return nullopt and the check falls through to the slow path. Not keeping it leads to the same slow path, because `class_bound_word` returns null when `b.word` is unset.

For the weak reference, I only need to know whether it points at a particular live object. I'll read the referent in place and compare pointers, in a `refers_to_live` helper that both `kept_bound_word` and `class_bound_word` use. A dead reference's referent reads as None, which can never equal the live cache. So a cache that has died and been replaced by a new object at the same address still doesn't match, and no reference counting is needed.

Both bounds usually name the same unit object. I'll pass a small `UnitSeen` record through both calls. The first call does the `plain_unit` check and the factor read and records the unit pointer and its value. The second call reuses that value only when the unit pointer is identical. A different unit still gets the full check and read. This relies on nothing running between the two calls. Only `number()` on the pair's first item and the comparison run there, and I believe neither runs Python code for the kinds involved, though that is probably worth a second look. The stored value is borrowed, just as it is now.

In `check_time`, a value that `number()` already identified as numpy is single, whether it is a scalar or a 0-d array, so `is_single` can be skipped for it. The `edge` flag is almost always a real bool. I'll test identity with `Py_True` and `Py_False` first and call `truth` only for anything else, which gives the same answer for bools. Outside this file, `numpy_number` should read direct-layout scalars at their own width, and `make_scalar` should copy fixed widths, so the stored and live numbers are cheap to obtain.

Tests should pin several cases. Numpy scalars below, equal to and above each bound need to give the same results and errors as now, since the comparisons are strict `gt` and `lt`. Changing a bound unit's `value`, or the bound's number, must invalidate the kept word. A discarded cache object replaced by a new one must not match. Two bounds on one shared unit and on two different units both need coverage, as does a word that isn't a number. In `check_time`, 0-d arrays, numpy scalars and non-bool truthy or falsy `edge` values must all behave as before.